When a thread fetch returns 200 with an empty body, or with no dat lines at all, the thread view is replaced with nothing and the fetch is reported as a success. Such a reply should count as a failed fetch, and the thread already on screen should stay.

Right now WinsockGetThread_Close trusts result.ok(). On success it always assigns convertDat(result.text) to m_record, sets intDatArrived, and emits datConverted. It then records and emits the original result. So an empty 200 wipes the shown responses, and listeners see a success. My plan is to convert into a local ResponseRecord first and only move it into m_record when upperBound() is above zero. Otherwise I build a failed FetchResult with a new NoResponses failure kind, keeping httpStatus. I don't want to special-case an empty text, because a non-empty body with no dat lines is just as useless. FetchResult::reason needs text for the new kind.

Every signal should then carry this outcome. fetchFailed fires for either kind of failure, and m_threadEnded and fetchFinished hold the same value, so the serial-matched finish agrees with the failure. A test should serve an empty 200 after a good thread fetch and check three things: the record and its upper bound are unchanged, datConverted does not fire, and fetchFailed and fetchFinished report "no responses". The read.cgi start and reget paths probably need a matching check for pages with no response markers.